When configuring a connection in the specify dialog, picking "Telnet (TCP)" as the access method fills the port box with 65535, the same value used for out-of-band UDP access. Telnet access should default to the standard Telnet port. Today the user has to know this and correct the port by hand every time, or the connection ends up pointing at the wrong port.

In CCwSpecifyDlg::OnCommand, a CBN_SELCHANGE on IDC_CW_ACCESS_METHOD reads the current selection and writes the port into IDC_CW_ACCESS_PORT. The port comes from a single ternary: kAccessInband gets end.entry.status.dataport, and everything else gets 65535. kAccessNames lists three methods, so Telnet falls into the "everything else" branch and inherits the 65535 default, which is wrong for it. I'll replace the ternary with a small if/else chain. It starts from 65535, sets dataport for in-band and the Telnet port for kAccessTelnet, then makes one SetDlgItemInt call. A third nested ternary would technically work, but the chain reads more clearly. I'll also add a short comment saying which port each method uses.

I'll define 23 as a named constant next to kMaximumSkips instead of writing a bare number in the handler. kAccessTelnet is presumably already defined alongside kAccessInband, but that needs a check. If the combo has no selection, CB_GETCURSEL gives -1, which still falls through to 65535, so nothing changes there. A test should select each of the three methods in turn and confirm the port box shows 65535, the entry's data port, and 23 respectively.